The main window can open races and certificate collections, but it has no way to work with a series of races scored together. Users want "New Series" and "Open Series" in the File menu. They also want a ".qvrseries" file passed on the command line or dropped on the window to open in a series window. Opened series should appear in the recent-files list, just as races do.

Today Tfmain::OpenFiles sends a file by its name. A ".xml" file goes to OpenRace, ".json" and ".rms" go to a certificate browser, and anything else raises an error that lists only those two kinds. The File menu holds Browse RMS, New Race, Open Race, Recent Files, the separator and Exit. The header comments on OpenFiles and AddRecent describe only races. I want series to behave like races. So I declare aNewSeries and aOpenSeries next to aNewRace and aOpenRace, and list them in the menu after Open Race and before Recent Files. I also add a private OpenSeries that brings an already open window forward, plus a ShowSeries helper that mirrors ShowRace. The series window class only needs a forward declaration in the header.

The suffix ".qvrseries" has one part. OpenFiles should probably test with endsWith on the series suffix constant, case-insensitively, rather than QFileInfo::suffix. The error message has to list all three kinds. AddRecent's comment should mention series files, because OpenSeries puts the file on top of the recent list. The tests that list FileMenu items need the two new entries. The one that slices the menu after the fixed items moves its offset from 3 to 5, so it still checks that added file actions land above the separator. A test should also cover that a series file opens a series window and lands in the recent list.